When a dog is deleted, the births recorded for it in the whelping table stay behind and point at a dog that no longer exists. When two dogs are merged, the births stay with the dog that went away. Deleting should take a dog's births with it, and merging should hand them to the surviving dog, so that whelping history stays correct.

Right now the whelping rows are written by saveWhelping, keyed by whelp::dogId. Nothing in this file touches them again when the dog they name is deleted or merged, so they are probably left orphaned or attached to the wrong dog. I want two small helpers that run inside the caller's transaction. Each returns the problem as a QString, empty on success, which matches the other QString-returning helpers. Forgetting is a plain DELETE on db::tables::whelping, with the dog id bound as a parameter. Moving should go through the existing db::relink helper. That way merges treat this table the same way as the others, and I don't hand-write a second UPDATE. Neither helper opens its own transaction, because the caller's delete or merge has to succeed or fail as a single step.

The delete and merge code paths still need a look so they call these helpers and stop on a non-empty problem. One edge case is a dog with no births, which should be a no-op that reports no problem. A test should check three things. Deleting a dog removes only that dog's whelping rows. Merging moves them to the target and leaves none under the old id. A failure rolls back the whole operation.